The plotting package keeps its page table, region table, working colour table, current colour index and PAGE's own bookkeeping as free-standing globals. It also has a separate reset routine for them. Everything else that is process-wide lives in the single run value, which a test replaces to start fresh. The plot tables sit outside that value, so starting a new run leaves them holding whatever the last run wrote, and tests have to remember a second reset. I want the plotting tables to belong to the run, so that one fresh start returns every table and counter to zero.

Today GR1, GR2 and COLDIM are arrays at namespace scope in plot, next to ICOL, page_calls, page_config_status and a whole gfx::WindowConfig called page_config. The accessors gr1, gr2 and coldim index straight into those arrays. reset_state fills the arrays with zero, clears the two counters and the status, and sets page_config back to a default record. The tests call reset_state, while the rest of the program's state comes from the Run value that state::start_run replaces. So there are two lifetimes for what is really one run's state. That is the root of the problem.

I could keep reset_state and have start_run call it, but the two lifetimes would remain and the globals would still sit apart from Run. Instead I'll give the state header a PlotTables struct holding the three arrays, ICOL and PAGE's items, all zero-initialised, and put it in Run as plot. Then a fresh Run is enough, and reset_state can go. A tables() accessor in plot should return the current run's PlotTables. gr1, gr2, coldim, SETCOL and PAGE all go through it, and the plot header keeps its 1-based indexing.

PAGE needs care. I'd rather not hold a gfx::WindowConfig inside the state header. PAGE already sets pixel_width, pixel_height, text_columns, text_rows and colours on every call, so the font size looks like the only thing the service corrects that must carry over. I still need to check that no other WindowConfig field is meant to persist. PAGE will build a local config each call and seed font_size from page_font_size. It submits the config and, if the service refuses it, submits again, since the service corrects a refused record in place. Afterwards it writes config.font_size back so later pages keep the correction. The saturating increment of page_calls and the default-colour install on the first call stay as they are, now on the run's copy.

Every test that called plot::reset_state has to switch to state::start_run. Every direct use of plot::GR1, ICOL, page_calls and the rest has to go through plot::tables(). That covers the plot state test, the Page tests, the PlotPage fixture and the SETCOL pen-colour test. Other callers of the old globals probably exist and need a search.

The state test should check that each accessor index still maps to exactly one cell of the arrays reached through tables(). The reset test becomes a fresh-run test: write nonzero values into a cell of each table, plus ICOL, page_calls, page_font_size and page_config_status, call start_run, and expect all zeros and false. The Page tests should still show the first record refused and then accepted (status true) and page_calls reaching 2 after two pages.